When a search finishes, a table is saved, or an action is refused on a row, the message temporarily replaces the four status panels in the status bar. Users lose sight of those panels while it shows. The message should appear beside the panels instead, so all four stay visible, and it should still clear itself after a few seconds.

Today the search-hit count, the "保存しました：" confirmation and the NotOnThisRow message all go through statusBar()->showMessage. That temporary message takes over the bar and hides the normal widgets. BuildStatusBar adds the four status_ labels with addWidget, so they disappear for the 4000–6000 ms the message lasts. The fix is a label of my own, added after the four panels with stretch 1 so it takes the leftover width. Its object name is "StatusNote" and it uses plain-text format like the panels. A single-shot QTimer parented to the window clears it when it times out. Restarting the timer on each Note means a new message gets its full duration.

The header needs Note(text, ms), NoteText() for tests, and a forward declaration of QTimer for the new timer member. Every showMessage caller should switch to Note. A long path may be cut off, so I also set the text as the tooltip.

The test should check that NoteText matches the hit-count text. It should also check that all four StatusPanel labels stay visible after a search, and that StatusPanel1 stays visible after a save.